The serial port layer on the pseudo-terminal backend has two failure paths that need pinned behaviour. When the device refuses a speed change, the caller should get 0 and the matching error code. The port should keep the speed the device actually runs at, and the failure should be reported like other failed calls. When the background waiter's wait fails, it cannot show a message box on its own thread. The failure should instead reach the user once, through the next read or write on the user-interface thread. A port whose device is still fine should keep working afterwards.

The port has a waiter thread that probably polls the port descriptor together with a wake-up pipe and posts WM_COMM_EVENT with the event mask to the window. Failures on the user-interface thread are reported through a message box with the caption "COM Port Error" and through a WM_REPORT_TEXT line. The existing hang-up test shows that a device that is gone ends the waiter quietly and the next transfer reports it. Two paths are still open. One is a speed change the terminal refuses. The other is a wait that fails for some reason other than the far end going away.

For the speed change, SetSpeed has to check the result of applying the settings before it touches the stored speed. On failure it returns 0, leaves Speed() at the value the device runs at (9600 here), and reports a failure on "SetCommState" with the last error. After a hang-up the terminal refuses every settings change, so that is an easy way to provoke the refusal. The expected error is ERROR_CODE_DEVICE_NOT_CONNECTED. Because the report path closes a device that has gone, the port should also end up closed. The test checks that too, so the speed path shares the existing reporting logic and gets no special case.

For the waiter, the constraint is that nothing may be shown from its thread. It could block in a sent message, but that risks a deadlock while the port is being torn down. So the waiter records the failure, posts exactly one WM_COMM_EVENT with mask 0 and exits. The next Read or Write on the user-interface thread picks up the stored failure, reports it as "WaitCommEvent" with the stored code, and clears it so it is reported only once. Unlike the hang-up case, the device is fine, so the port stays open and the read itself still goes through.

Provoking a failed wait is the awkward part. poll() refuses more descriptors than the process may open. Lowering RLIMIT_NOFILE to 1 makes the waiter's next wait over two descriptors fail with EINVAL. I lower the limit, send a byte to wake a waiter already blocked in poll, wait for the waiter to exit, and restore the limit before any assertion can bail out. The limit must not stay down if a check fails. Nothing else in the test opens a file in that window.

There are edge cases around ordering. The byte may be announced before the failing wait, so the test allows one or two WM_COMM_EVENTs. The last one must carry wParam 0 and be posted. If there are two, the first carries 0x0001, which is probably the received-character bit. Nothing may have been asked or reported before the read. With no waiter left to announce the byte, the read has to be retried with a short sleep up to a deadline, which is why the file needs the thread header. Resource limits need sys/resource.h.

After the read, the test expects exactly one question, with the WaitCommEvent text. The report lines should be that text followed by "ClearCommError dwErrors 0x0000". The port should still be open, and a following WriteText should reach the far end without a second report. I still need to check that Write consumes the stored failure the same way Read does. I also need to check that the flag is cleared under whatever lock the waiter uses when it sets it.